Every place where the system or the WebView2 runtime calls into our code should be guarded, so that an escaping exception ends in fail-fast at that entry and never unwinds into foreign frames. Today each window procedure and handler wraps its own body, so a guard can be forgotten. COM methods we implement, window procedures and callbacks should all go through one shared convention.

In the COM helper, Handler::Invoke wraps fn_ in run_guarded by hand, with a comment about the runtime's frames. That rule is written only there, so any other COM method we implement could easily skip the guard. Window procedures such as popup_proc in the popup code also repeat the wrapping themselves. I want a single named entry, com_entry, that takes a SourcePosition defaulting to the current location, so a failure points at the method it came from. Handler::Invoke and every later COM method will call it. Window procedures and callbacks go through guarded_entry and the registration helpers. The per-file Handler aliases move into a shared handler_types header. That header needs to name the interface, so I have Handler expose it as Handler::Interface. To do that, the template parameter is renamed Interface_ so the member alias doesn't clash with it. Before relying on this, I still need to check that no caller depends on the old parameter name. A test should confirm that an exception thrown inside Invoke ends in fail-fast instead of escaping. It should also confirm that normal HRESULT results pass through unchanged.